When a new HUD message slides in while the previous one is still sliding, the completions get mixed up. The first slide's stop runs the newer message's completion, and the first message's own completion is lost. Each slide-in should run the completion it was given, and only when that slide's animation stops.

Today ZANHUDOverlayView is itself the AnimationDelegate for every slide-in. slideInHUDView stores the caller's completion in the single member pendingCompletionBlock_ and sets the overlay as the slide's delegate. animationDidStop then moves whatever is pending out of that member and runs it. If a second showHUDView starts before the first slide stops, the member is overwritten. When the first animation stops, finished or not, it runs the second completion. The second slide's stop then finds nothing pending.

A queue of completions would depend on stop order, which interruption makes fragile. Instead I give each slide its own small delegate object that holds that slide's completion. Animations hold their delegates weakly, so the object keeps a shared_ptr to itself and lets go of it in animationDidStop. It moves the completion out before calling it, so the completion runs at most once. That removes the overlay's AnimationDelegate base, its override and the member. A test should replace a message partway through its slide. It should then check that only "first" has ended at the first check, and that "next" follows once its slide stops.